The interchange results grid squeezes its columns so the bearing type column is cut off or pushed out of view. The results table should fit all its columns into the same area the search results use, with the bearing type still visible.

Right now buildResult sets widths for only two columns, Basis at 96 and Deviation at 44, and leaves every other column at the grid's default. The grid is anchored at 724 pixels wide, the same room the search page gives its seven columns. This table has nine, so with default widths the later columns, the bearing type among them, probably fall off the right edge or get truncated. I'll give every column an explicit width: 110, 40, 90, 70, 140, 45, 45, 45, 110. I keep them in a constexpr std::array sized by interchange::kResultColumns, so if the column count drops below nine the extra initializers fail to compile, though if it grows the missing widths are silently zero-filled rather than caught. That needs the array header.

Looping by index assumes the ResultColumn enum order matches the array order. I still need to check that enum and the kResultColumns constant. A test should check that each column gets its intended width, and that the nine widths together fit inside the grid's 724-pixel width.